Several GUI and link tests that talk to the simulated processor over a pseudo-terminal give up too early. They wait only one to five seconds for a save confirmation, a password, or a drained link queue. On a slow or loaded machine these waits time out even though the code is correct. The tests should fail only on real faults, not on slow hosts.

In the mode-flow tests, saving a mode shows a confirmation and then waits up to 3000 ms for a "Save Success!" message from the simulated processor. The save goes through the real link, the pty and the simulator's replies, so how long it takes depends on scheduling on the host. A short wait turns a slow machine into a failure. The same pattern shows up in the other suites that change with this one. The password flows wait 2000 ms, the settle helper and preset upload wait 3000, the link search and modes-over-pty wait 5000, and the focus check waits 1000.

I am raising every such wait to 20000 ms instead of adding retries or changing link timing. WaitFor returns as soon as its condition holds, so a fast run loses no time, and only a real hang pays the longer wait. I leave the fixed short qWait pauses and the expectations after each wait alone. The tests still check the exact messages ("Save Success!", "Confirm") and the saved bytes and names. A missing reply still fails the test, just later, and a wrong one fails as soon as it arrives.